OpenEXR images can't be loaded or saved through the library's format registry today. Opening an .exr file isn't recognized by probing, and there is no way to export an image as EXR. EXR is the standard format for HDR and VFX work, so users need it read and written just like PNG, JPG, HDR or BMP.

The registration file holds two tables. The readers table pairs a name with a probe test, a read function and a free function, and a comment says its order is the probe order. The writers table pairs a name with a write function, image_clone and image_free_untyped. EXR has no entry in either table, so init never registers it. I add an "EXR" entry to each table. The reader uses exr_test and image_read_exr, and the writer uses image_write_exr. Both are declared in a new assetry/exr.h, which I include alongside the other format headers. Other code probably needs updating too: the EXR implementation itself, the build files, and perhaps a third-party EXR library, which still needs a look.

EXR images come out as plain images, so image_free_untyped and image_clone fit the same way they do for the stb formats. Placement matters for the reader. EXR files start with their own magic number, so I put the entry after BMP and ahead of LRX, FGA and RAW. RAW is probably a permissive fallback and could claim EXR bytes if it were probed first. Tests should check that an EXR file is probed as "EXR" and not something earlier or later. They should also check that a write and re-read round trip keeps dimensions, channels and float values.